The dump tool must keep writing its merged-order lines ("M <track> <index>") exactly as it does now. At present it finds each merged event's track and index by comparing event addresses. The reader is moving to a compact event store that hands out events by value, so those addresses no longer identify an event. The output format must not change.

Today Dump walks each track's span of MidiEvent and prints an E line for every event. While doing so it records each event's address in a std::map keyed by pointer, with the value (track, index). It then walks MergedEvents(), which holds pointers into those same spans, and looks each one up with where.at. This only works because merged entries are pointers into reader-owned vectors. The reader is switching to an EventStore. TrackEvents becomes a list type and MergedEvents becomes a merged list that probably builds each event on the fly. So &events[i] is no longer a stable identity, and the merged walk no longer yields pointers.

The merged list's iterator already knows where each event came from, through Track() and IndexInTrack(). The fuzzer and tests use the same calls. So I read the place straight from the iterator, drop the map and drop <map>. The E loop becomes a plain range-for over the track list, which needs that list to support begin and end. The M line format "M %u %zu" stays as it is. A test should dump a known multi-track file and check that the output is identical byte for byte, including the E lines.